CheckBlockBoundary breaks when the input is larger than one input block. The chosen boundary offset can exceed the block size, so the padding length wraps around. The boundary check should work for inputs of any size, with the boundary always falling inside the first block.

CheckBlockBoundary hashes the input and takes hash % (size + 1) as the boundary offset. It then builds a vector of kInputBlockSize - boundary spaces as padding before the data. Both values are std::size_t. So when size is larger than kInputBlockSize, boundary can go past kInputBlockSize, and the subtraction wraps to a huge unsigned count. The vector constructor then probably throws or tries to allocate far too much. Small inputs never hit this, which is likely why it has gone unnoticed.

The fix is to cap the modulus at std::min(size, kInputBlockSize) + 1, which keeps boundary in [0, kInputBlockSize]. At the top end boundary equals kInputBlockSize, giving zero padding, which is fine. Inputs below a block behave exactly as before, so existing boundary choices stay stable. I also have to include <algorithm> for std::min. A test should feed an input longer than kInputBlockSize and confirm the check finishes, with padding no longer than one block.